The benchmark and the end-to-end service test each carry their own copy of the code that writes a velm.conf for the simulator and broker, launches corvalen-service on that settings folder, reads its log and shuts it down. The two copies have already drifted apart: they stop the service differently, and the benchmark fails silently when the service cannot start. I want a single shared way to run the service as a separate process, used by both, so the benchmark exercises the service exactly as the tests do and reports why a launch failed.

The benchmark defines a local `Service` class. It creates a temporary settings folder named "bench" and writes a velm.conf into it with the meter port, the DOVIK host IP, "Active Network port=0" and the MQTT host and port. On start it launches the service executable with `--settings-dir`, optionally setting the frame-log rules and a boot-time message pattern. To stop, it calls `terminate()` and waits up to `WaitMs`. It collects stderr lines through `takeLines()`. The end-to-end test has an almost identical `ServiceProcess`, but its velm.conf also sets a DOVIK COM port, it merges the output channels, it kills the process in its destructor, and it exposes `endWith(signal)`, which reports whether the service exited cleanly with status 0. If a launch fails, the benchmark returns false and gives no reason.

I am moving the test's class into a shared header so that both places use it. The benchmark then builds `ServiceProcess(QStringLiteral("bench"), sim, broker)`. This keeps the folder name, and with it the topic prefix the benchmark subscribes under. Because the two callers need different environments, the shared `start` takes a `QProcessEnvironment`. The frame-log setup is the only part specific to the benchmark, so I keep it in a small free function `start(service, frameLog)` in the benchmark. When `service.start(environment)` fails, that function writes `service.problem()` to stderr. Adding environment options to the shared class would give it knowledge it has no use for, so I leave them out.

For shutdown I use `endWith(SIGTERM)` where the benchmark used to call `stop()`. Sending SIGTERM matches `terminate()` on Linux, and the service takes the same path it does under systemd. I ignore the return value here because the measurements are complete by that point. The shared header probably pulls in `<csignal>`, but I still need to check that SIGTERM resolves in the benchmark. With the class and its temporary folder gone, the `QDir` and `QTemporaryDir` includes can go too.

A few details need checking. The benchmark reads the timestamped frame lines through `takeLines()`, and the old class read only stderr. The shared class probably merges the channels, so any stdout output would now appear among those lines. `lineTimeMs` returns nothing for a line that does not start with a time, so mixed-in lines are likely harmless, but I need to confirm that `takeLines()` exists on the shared class and splits out partial lines in the same way. The shared velm.conf probably writes a DOVIK COM entry that the benchmark's version did not, so the benchmark may now poll the controller over USB as well as over TCP. That could change the latency and CPU figures, and I need to find out whether it does. `pid()` must still return the process id so that `processStatusMb` can read VmRSS and VmHWM. The shared destructor kills the process rather than terminating it, which only matters on early-return paths.

Other code also has to change. The end-to-end test switches to the shared class, and it takes its `WaitMs` from `ServiceProcess::WaitMs`. The rest of that commit tidies the test helpers along the same lines: a shared log capture, `broker.mqttSection(prefix)` in place of hand-built MQTT sections, and an environment scope.

The end-to-end tests should still pass against the shared class. They need to confirm that the service publishes both devices and that on SIGTERM it goes offline and exits with status 0, closing its log, since `endWith` reports exactly that. For the benchmark, a launch failure should now print a problem message. The latency measurement should still find timestamped frame lines and at least `cycles + 1` messages, and the CPU and memory measurement should still read both status fields from the running pid.